During playback the staff view highlights the column being played, but when that column is outside the visible part of the scroll area, the highlight moves off-screen and the user loses track of it. The view should keep the playing column in sight as it advances.

Right now setPlayingStep finds the column matching the song position and part step, stores it in playing_, and repaints. Nothing moves the viewport, so on long parts the playhead walks out of view. The view itself has no scroll offset to change. It sits inside a QScrollArea somewhere up its parent chain, so the fix is to find that area and call ensureVisible with the column's geometry. I will walk up parentWidget() and qobject_cast each ancestor rather than hold a pointer to the area, so the view keeps working if it is nested differently or used with no scroll area at all.

The engraving column positions are in staff spaces, so I multiply x0, top and bottom by space() to get pixels. I centre vertically on (top+bottom)/2 and pass the column height as the y margin. I use a fixed 50-pixel x margin so some upcoming notes show too. When no column matches, found is negative, and I return before indexing columns. The early return when found equals playing_ still stands, so a step that does not change the column does not scroll. A test should check that a highlighted column beyond the viewport becomes visible, and that a -1 result does not scroll.